The tame control in the process detail takes the whole Store, even though it only reads taming rules, tamed and kept-slow processes, and app names, and only calls the slowing-reversibility check and setting a tame mode. Its dependencies should be narrowed to what it actually uses, so it is easier to build, test and reason about.

Today TameControl holds a Store& and reaches through it for everything. It reads tameRules, tamed and keptSlow to build the pill state and the note. It reads apps for the key's display name. It calls slowingReversible and setTame. The narrower pieces already seem to exist: ProcessDetail is moving to LiveState, ProcessState, TamingState and NavigationState, and PanelProcRow is moving to ProcessState plus ProcessActions. So I'll give TameControl TamingState and ProcessState by value, which look like cheap views, and ProcessActions by reference, since it mutates. The tameKey logic, the hidden-when-no-key path and the pill behaviour stay the same. In the header, the forward declaration of Store gives way to ProcessActions, and the two state headers get included.

ProcessDetail::tameControl must pass taming_, processes_ and processActions_, and any other caller of the constructor probably needs a look. A test should check three things. The selected pill follows taming.tameRules. Choosing the already chosen pill doesn't call setTame. The note counts kept-slow pids only when they aren't also in tamed.